When the display connection is lost, several of Qt's threads can notice it at the same moment. Each one then reports the loss and starts shutting the application down. The result is duplicated "display is gone" lines on stderr and competing exits. Only one report and one orderly end should happen, whichever thread notices first.

Today endOnLostDisplay is a Qt message handler. For a warning that tellsOfALostDisplay recognises, it builds a line naming the application and the message, writes it to stderr and then goes on to end the process. Nothing stops several threads from taking that path at once. When the connection breaks, more than one Qt thread probably hits it together, so the line can print more than once and the ending code can run concurrently.

I want the first caller to win and every later caller to stay out of the way until the process ends. A function-local static std::atomic_flag set with test_and_set needs no initialisation order and takes no lock. Callers that lose simply sleep forever in a loop, and the winner's exit takes them down. Returning instead would let those threads keep running against a dead display. A test should raise the lost-display warning from several threads and check that exactly one line reaches stderr and the process exits once.